The helpers that read, split, join and write a text file line by line sit in the project layer as global functions, yet they hold no stage knowledge. They belong with the other file primitives in the platform layer, under its namespace, so that code outside the project layer can use them without depending on it.

Right now the project's stage_text_file header declares ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines in the global namespace. They only wrap platform::ReadWholeFile and platform::WriteFileAtomically, so the project layer owns a thin line codec that has nothing to do with stages. I am moving the source and header to platform/line_file and wrapping them in namespace platform. I could keep the old header as a forwarding shim, but there are few callers, so I prefer updating every one of them over using-declarations or a shim. That keeps a single spelling, and it makes the layer each call comes from obvious.

The callers that need a new include and the platform:: qualifier are stage_files, the stage rewrite all-or-none writer, the stage count change, the staged unit switch, both fuzz targets, and the title dialog and stage window tests. The behaviour of the functions stays as it is. In the stage window test, the check that the first line of stage file 1 equals "North Quay" after OK should still pass without any other edit. If any file still includes the old header, the build should fail, and that is what will catch a missed caller.